After the title screen's menu has been drawn, the game stops shading polygons smoothly. A triangle with three different vertex colours, drawn by the title's next frame or by the field, comes out flat instead of blended across its face. It looks as if the menu leaves the renderer in its flat shading mode. The menu should be able to draw its own items however it likes, but once its frame is done, later drawing should look exactly as it did before the menu ran. This matters because every scene reached from the title inherits the wrong look.

The title menu path, reached through draw_game_start with GameMode set to mode_title and title_state set to title_menu, switches the renderer into a flat shading mode for its items. Judging by the symptom, it never switches back. Anything drawn afterwards with per-vertex colours therefore loses its gradient. The menu may well want flat items, so the fix belongs in the menu's frame: it should save or restore the shading state, or end by putting the smooth mode back. I should not force smooth mode at the start of the field, because the title's own next frame would still be wrong and other callers might depend on the same state.

The test should pin down behaviour at the pixel level, not inspect internal flags. I draw a triangle through renderer.draw_triangles with red, green and blue corners and an 8×8 all-white RLE texture, using a fixed look_at, an identity matrix and a cleared screen. I capture the frame. First I check that the result really is shaded, with more than 20 distinct pixel values, so the test cannot pass trivially. Then I run one menu frame and draw the same triangle again, and it must match the first capture exactly.

For the setup, screen_fade is reset to a default ScreenFade so the menu frame is not caught in a fade. GameMode is saved and restored afterwards. title_state is left as title_menu, which probably needs a look if other tests rely on it. The texture comes from the rle_picture and byte_writer fixtures, and std::set is needed to count the distinct colours. The test goes in its own anonymous namespace after the NewGame tests.